When a one-click claim pass finishes, the user gets no desktop notification. The pass can run unattended, so the only way to know it ended is to watch the window. I want a notification when the pass ends, giving a summary of how it went.

Right now `Program` holds the ledger path and the account, and `claim_and_record` runs `run_claim_pass` with a recorder. If the ledger lost rows, it writes a message to stderr. After that nothing tells anyone the pass ended. The recorder already keeps track of the pass, and the new pass summary header probably gives me a `PassSummary` that it can return. So the simplest hook is an optional callback on `Program`. It is a `std::function<void(const PassSummary&)>` that stays empty when there is no listener. It runs at the very end of `claim_and_record`, on the worker thread that ran the pass.

I prefer the callback to having the worker call the notifier directly. It keeps the claim code separate from whatever posts the desktop notice, and headless runs or tests can just leave it empty. Because it fires on the worker, the code that installs it still needs a look to check it does nothing thread-bound. I also need to wire it up where the program is set up. A test should check that the callback fires once per pass with the recorder's summary, and that an empty callback is skipped without error.